Output caps cut off the wrong clients. A client that goes over its unsent-output cap is dropped at once, even while its socket is steadily taking data. Once all clients together pass the output ceiling, the ones holding the most are dropped, whether they read or not. A busy relay to many healthy readers can cross these limits briefly and lose good clients. The caps should only ever cut off clients that make no progress. Past the ceiling, intake should stop until readers drain it, and stalled clients should still be cut off over time.

Today `SendData` asks `TurnWriter::overCaps` whom to cut after each send. `cutsOverCaps` puts `index` on the list whenever its `unsent()` exceeds `m_outputCap`. If the total is still over `m_outputCeiling`, it sorts every connection with any unsent bytes by size and cuts from the largest down until the total fits. The header comment says this "never touches one that reads", on the grounds that the ceiling is far above what readers leave queued. That assumption breaks when one message fans out to many readers. Their queues are large but shrinking, and they are exactly the ones that get cut. Nothing in this check looks at whether a socket is taking bytes.

So I need a notion of progress on the connection itself. `ClientConnection::queue` records a progress time and a lag mark when the queue goes from empty to non-empty. `write(now)` advances `m_taken` and the progress time, and it moves the lag mark forward once it has been reached. "Makes no progress" then means one of two things. Either the socket has taken nothing for `stallTime`, or it has still not taken what was queued `lagTime` ago; the second catches a trickling reader that never catches up. `queue` and `write` need a time source, so `TurnWriter` passes `m_clock`. That lets a test drive time instead of sleeping.

A cap that spares readers needs something else to bound memory. That is reading: past the ceiling, `updateReading` disables the loop's notifier, so no more messages arrive to be relayed. Only what the running handler sends still gets queued. I considered keeping the size-ordered cut and only excluding progressing clients. That alone leaves the total free to grow while every client reads slowly, so backpressure on input is the real bound. `updateReading` becomes the single place that decides the notifier's state. It combines the ceiling with `m_turnPause`, so the pause timeout can no longer re-enable reading over the ceiling the way the old lambda would.

Throttled input makes another problem visible. EPOLLOUT was handled inside `runReadySockets`, alongside input, so draining depended on the input pass. I am splitting watches into input and output sets, each with its own notifier. `writeReady` only writes, so it can run during a handler's yield without anyone overtaking the handler; `DoEvents` calls it before `runReadySockets`. Entries no longer connected or no longer watching output just get `updateWatch`. A connection that fails on write is left closing, to be read to its end as before. Cutting off moves into `TurnWriter` through a `cutOff` callback, so `cutOffOverCaps` returns whether `index` itself went. After that the caller must not touch `connection`.

Edge cases need care. Scanning the whole table on every send while over the ceiling would be quadratic for a relay, and the answer only changes as time passes. So the scan runs when the sender is over its own cap, or at least `ceilingRecheckInterval` (250 ms) after the last one. With reading stopped, no sends come in, so a repeating `m_ceilingRecheck` timer runs the scan instead. It starts whenever the total is over the ceiling and stops once it is back under. The sender, if it is already cut, must not be counted twice among the candidates. `endTurn` can skip reading the clock when nothing is due. `updateReading` is called after the writes in `writeReady` and `endTurn` and after each cut, but not after `send`'s own write or when `cutOffOverCaps` returns early.

Tests should pin down several cases. A client over its cap whose socket keeps taking bytes survives. One that takes nothing for `stallTime` is cut with ENOBUFS. One that trickles but stays behind for `lagTime` is also cut. Past the ceiling the notifier is disabled, and it comes back once readers drain, even after a turn pause ends. The recheck timer cuts stalled clients while no sends arrive. Readers are never cut while their queues shrink.